When the output frame size changes, the credit's position stays at the old numbers. A credit left at its default spot, 512 by 48 in a 640 by 480 frame, ends up in the wrong place in the new frame. A default position should move with the frame, and a position the user typed should stay as it is.

CreditSettings keeps posX and posY as text fields. Their defaults are tied to the frame: posX is 8/10 of the width and posY is a tenth of the height. Nothing updates them when the frame changes, so an untouched credit keeps the old coordinates. I'll add followFrame(oldWidth, oldHeight, newWidth, newHeight). For each axis, it checks whether the field's text still equals the old frame's default, computed with the same integer arithmetic (oldWidth * 8 / 10, oldHeight / 10). If it does, it writes the new default through setText. Comparing against the text is how I tell "still default" from "typed by the user", since no separate flag exists. A user who happens to type exactly the default value will see it follow the frame, and I accept that.

When the default doesn't change, for example because only the other dimension moved, I leave the field alone so no edit happens needlessly. The caller, probably a new creditFollowsFrame helper in the window code, must pass the frame size from before the change. Tests should cover three cases: 512/48 becoming the new frame's defaults, a typed value staying, and an unchanged frame making no edits.